The serial driver reports its line speed as a baud-rate enumerator rather than as a number. A speed the table does not know comes back as an out-of-range value (255), and a port lent at an unusual speed loses its real rate. Callers, the discovery probe and its port factory should all deal in plain bits per second, with 0 meaning no valid speed.

Right now `TFpBasic` keeps `mComBaudRate` as `model::TBaudRate`. `GetBaudRateFromString` turns the settings text into an enumerator through `StrToEnum` with a "br" prefix, and `CreatePort` converts that back to bits per second. When a port is lent, its `Baud()` goes through a reverse search, `BaudRateFromBitsPerSecond`. Anything outside the table, such as a lent port at a nonstandard speed or the text "12345", becomes `static_cast<TBaudRate>(255)`, which is not a real enumerator. There is also a quirk to handle: 9600 has to be read as br9600 and not brCustom. Every consumer ends up converting back to bps anyway, so the enum is only a detour.

I'll store and return an int instead and make `CreatePort` take bps directly. Text parsing moves to a model-level helper, `BaudRateFromText`, built on `BaudRateToBitsPerSecond`, so "Custom" keeps its table value of 9600. Empty text, "12345", " 9600", "br9600" and "brCustom" should give 0, which the port then refuses to open. A lent port simply keeps whatever `Baud()` reports. The discovery `TPortFactory` signature, the probe's call, and the test rig's factory all have to switch to int. Tests should pin down the text-to-bps cases, the `ComBaudRate()` values of 9600 and 115200, and that a speed of 0 leaves `OpenPort` returning false.